When the game ends or its window is closed, the runtime leaves freeglut's main loop and returns from run, which tears down and unloads the GL driver just before the process ends anyway. The process should end from inside the loop, keeping the same exit statuses.

Today tick calls glutLeaveMainLoop once endStatus is set, and onClose only calls endGame. After the loop, run calls endGame, waits kCloseGrace for the logic thread, calls _exit(0) if the game does not stop in time, and otherwise returns the game's status. Leaving the loop is what tears the GL driver down, and that work helps nobody at the end of a process. So I am moving the ending into one [[noreturn]] endProcess. It calls endGame, joins with the grace period, keeps the _exit(0) fallback and otherwise calls std::exit with endStatus().value_or(0). Both tick and onClose call it from inside the loop. run calls it after glutMainLoop too, so run returns 1 only when no window opens, and the header comment has to say so.

Now endGame runs inside freeglut callbacks on the main thread while the logic thread polls throwIfEnding. Making ending_ a std::atomic<bool> lets both sides drop the mutex for that one flag. The test should close the window while the game waits at its end prompt, after a burst of keys, and expect status 0. In a ThreadSanitizer build, a race between the threads would end the game with a different status.